When the server answers a change of the security questions with a refusal meaning "enter your password again and log in anew", the questions form just shows that message and the change is lost. The user has to log in again by hand and retype the answers. Instead, the user should be asked for their password right there, with the server's message explained. After a successful login the change should go through. If the user declines, or the password is wrong, they should see the matching message. Other refusals should behave as they do today.

Today the model's SetQuestions sends SET_PWD_QUESTION and probably raises the server's text for any non-zero status. A reply starting with 4 and carrying "请先输入密码重新登录" means the session has to be renewed. The user cannot do that from inside the form, so they lose what they typed. The fix is to treat code 4 specially. On that code I ask for the password and send AUTHENTICATE with the current user name and that password. I then take the new AccessID from the "0 555"-style reply and send SET_PWD_QUESTION once more, which now carries that id.

I keep the asking out of the model. I give the model a prompt callback that takes the reason text and returns an optional password. The real form plugs in a QInputDialog in password echo mode. Its label starts with the server's message and names the user ("user 的密码"). This keeps the model testable without widgets. It also stops the network layer from retrying on its own behind the UI's back, which would be the other obvious place to put it. Only this action gets the retry, because only here do I know that re-login is the wanted answer.

The edge cases decide the behaviour. If the prompt returns nothing, I raise the server's original message and send no AUTHENTICATE. If AUTHENTICATE fails, for example with "用户名或密码错误", I raise that error and do not retry the questions. Any other refusal, such as code 3 with the same text, raises as before and never prompts. I prompt at most once per call, so a second refusal after logging in cannot loop.

The model test should run these four cases in one table. For each, it checks the ActionName sequence of the new requests and whether the prompt was called, once exactly when the reply starts with '4'. In the success case it also checks that the prompt got the server text, that the AUTHENTICATE body holds "username=user&passwd=secret" and that the final body starts with "AccessID=555&". A dialog-level test should confirm that the form is accepted and that the network object keeps the new AccessID.